Game-specific facts about each server game (query ports and requests, reply format, name prefix, video modes) are scattered across separate per-game switches. Each place that checks "is this Quake III?" has its own enum test. These facts should come from one shared description of each game, so that supporting or adjusting a game means changing it in one place.

In ServerSocket::SetWinsock, before a query is sent, the code asks serverGameOf(gameText) and compares the result with ServerGame::Quake3. It does this to decide whether to call yield_ first, which lets the event loop run once. The old serverGameOf/ServerGame enum comes from common/game_ids.h. Elsewhere the same enum is being retired: queryProtocolOf now returns a pointer into a per-game facts record, and ParseStatus now branches on query.replies. So this call site has to move to the new core/game_facts.h lookup as well.

I could add a "yields before send" flag to the facts. But only Quake III does this today, so for now I compare gameOfText(gameText) with &gameFacts(kQuake3) directly and add a comment explaining why. The pointer comparison only holds if gameOfText hands back the same shared record that gameFacts(kQuake3) does. I still need to check that. gameOfText may also return null for unknown text; comparing null against the Quake III pointer simply skips the yield, which is what we want.

A test should pin down three things: yield_ fires for Quake III text, it does not fire for Quake II or QuakeWorld, and unknown game text still returns NothingToSend.